Test and benchmark helpers duplicate low-level boilerplate. The raw GL shader compile-and-link loop is copied into several helpers, and the libjpeg compression setup is copied between a benchmark and a decode test. This duplication should be consolidated into shared helpers so that fixes and changes happen in one place.

Right now makeAttributeProgram builds its program inline. It creates a program, loops over a vertex and fragment pair, compiles each shader, attaches it, deletes it, and then links. The driverLinkLog helper in another test file repeats the same loop word for word. I'm moving this into a shared linkRawGlProgram(vertex, fragment) in a new header, and both callers include it. driverLinkLog still reads the link info log afterward. The helper has to keep the exact behaviour: no error checking, and shaders deleted right after attach. Callers rely on it returning a program even when linking fails, because the log helper inspects failures.

The JPEG side gets the same treatment. encodeSyntheticSky and the decode test's encodeQuadrants both drive libjpeg by hand. They move to an encodeJpeg(width, height, JpegEncoding, row callback) in a shared header. JpegEncoding replaces the test-local JpegOptions, and DecodeCase uses it too. The benchmark's old settings (3 components, no subsampling, quality 90) map to JpegEncoding{3, false, false, 90}. The existing decode and shader tests should pass unchanged, which shows the refactor preserves behaviour.